Cancelling a conversion does not stop an EMF drawing that is already being rendered in the helper process. The render keeps going until it finishes or hits its time limit. A cancel should cut the EMF render short, the same way it should for other helper-run decoders.

At the moment the EMF reader's Read checks that the frame index is 0 and that there is exactly one frame. It then builds an IsolatedRequest and calls formats::RunIsolatedDecode with only kRenderSeconds as the bound. Nothing passes the request's cancel flag down, so a cancel cannot reach the helper. FormatReader is gaining a cancellable entry point that receives a CancelToken, and Decode calls it. Its default version just calls Read. Readers that run a helper override it and hand the token to RunIsolatedDecode. I am doing the same for WMF and HEIF.

For EMF, I am overriding ReadCancellable with the existing body and passing cancel through. Read becomes a call to ReadCancellable with an empty token, so both paths share the same checks. I expect a default token to mean "never cancelled", but that still needs a look. A test should confirm that an EMF decode with a cancelled token returns quickly and fails, and that normal reads still produce the same bitmap.